The general file status carries a nanosecond modification time that only the scan record uses, to tell whether a folder's list of names has changed. That reading should stand apart from file status, so file status stays about identity, size and times, and the folder check reads it directly.

Today fileStatusAt fills modifiedNanoseconds from statx, combining stx_mtime seconds and nanoseconds. FolderDocument reads that field in two places. scanFolder compares it with the current time against ScanRecord::kSettledNanoseconds and stores it with the folder. recordCovers calls fileStatus again for each recorded folder and requires isFolder plus an equal time. Since that is the field's only use, I take it out of FileStatus and out of this statx code. Both callers then ask a dedicated modificationNanoseconds for the time, which presumably returns an optional. Any other platform's fileStatus that sets the field also has to change, and that still needs a look.

In scanFolder the fileStatus call stays only for the device/inode visited check. The time is read separately, still before the names are listed, so a change made during listing leaves a later time than the one kept. When the time cannot be read, the folder is marked unrecordable. In recordCovers an empty result never equals the stored value, so the record is rejected. The explicit isFolder check goes away. Tests should pin down three things: adding or renaming a name invalidates the record, a folder changed just now is unrecordable, and a failed time read does both jobs.